The record headers, starting with the note records, have continuation backslashes in their field-list macros padded to a wide fixed column. That column doesn't match what the formatter produces, so every format run churns these lines and muddies reviews. The headers should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this header, PR_NOTE_NODE_FIELDS and PR_NOTE_VALUE_NODE_FIELDS pad each trailing backslash out to a column wider than the longest field line needs. The formatter aligns escaped newlines to one column past the longest line in the macro. So these macros never match its output, and they show up as spurious edits whenever someone formats the file. The fix is to pull the backslashes in to that column: the noteContent line sets it for the node macro, and the noteValue line for the value macro. The field entries themselves, with their types, names, setters and defaults, stay exactly as they are.

I could hand-tune one header, but that would just drift again. Running the formatter over all the affected files is better, and that includes the call-history, message and tree node headers and the carver test, which also has a duplicate DelNoteCarver include to drop. The check is a clean build plus the existing tests passing unchanged, since only whitespace moves here.